The mapping from a tool's values to the body types they affect is hidden inside the function that applies a tool. Other code, such as tests or callers that need to know which value reaches the lake or the water, cannot read it. That mapping should be public and shared so it is defined in only one place.

Right now aplicaFerramenta keeps a local constexpr array of the NUM_ALTERACOES body types: gordo, azul, listrado, alga, micro, lago, agua. For each k it calls mSomaEnergia with value k times ENERGIA_POR_UNIDADE. The header comment only says "types 0..4, the lake and the water". Any other code that wants to know which type value k targets has to copy that order, and a copy can drift out of step. I'm moving the array into the header as an inline constexpr TIPOS_ALTERACAO, with ALTERACAO_LAGO and ALTERACAO_AGUA naming indices 5 and 6, and pointing the comment at it. The loop then indexes the shared table and behaves the same. The header needs array, cstddef and cstdint.

Beside this I'm pulling the body-matching test out of mSomaEnergia into a free function, recebeEnergia. A body counts only if it exists, has MARCA_CORPO, and has the matching tipo. That lets a test predict which agents gain energy without copying the condition. A test should apply a tool with distinct values per slot and check that each agent for which recebeEnergia holds with TIPOS_ALTERACAO[k] gains value k × 25. It should also check that agents without a body, or with a wrong marca, stay unchanged, and that an inactive table changes nothing.